Under a size limit, the GIF that gets written often lands well below the limit. The steps the search walks through are coarse: each size step gives up 3 % of the picture and each lossy step 10 levels. As a result, the last step that fits can waste a lot of the allowed bytes. The smallest size also distorts strips and columns, because each side is floored on its own (a 1000x100 strip ends up 100x16). And after a step proves too large, the search can later climb back up into steps already known not to fit. The result should sit close to the limit, keep the picture's shape, and never retry steps that cannot fit.

Today the size steps in `SizeLimitSteps` run from 97 % down in 3 % steps while the percentage stays above 10. A final step at 10 % follows. `Scaled` takes a percentage and floors each side separately at `min(side, kFloorSide)`. For a wide strip, the width drops to a tenth while the height stops at 16, so 1000x100 becomes 100x16 and the aspect is lost. The lossy levels climb by 10 from 0 to 60. Near the limit, one step of the ladder can change the file by far more than the margin we want. So the first step that fits can be much smaller than the limit allows.

I want finer steps: 1 % of the chosen size per size step and 2 lossy levels per lossy step. Each of those changes a file by a few per cent at most, so the last fitting step lies close to the limit. For the shape, I'd rather not floor each side separately. I'll compute one smallest scale for the whole picture instead: a tenth, but raised so the shorter side keeps 16 pixels, and never above 1. That is `std::clamp(16 / shorter, 0.1, 1.0)`. Every size step then uses the same scale for both sides, taken as the larger of the step's percentage and that smallest scale. The loop stops once it reaches the smallest scale. That also removes the separate trailing 10 % step, which duplicated the loop body. `Scaled` only has to keep at least one pixel. A 1000x100 strip now ends at 160x16, and a 90x1000 column at 16x178.

There is an edge case for videos whose shorter side is already under 16. There the smallest scale is 1, so the loop emits one full-size step and stops. Presumably `add` drops a step that repeats the one before. That needs a look, because the tiny-video test expects no repeats and a 3-pixel height throughout.

The search has a second flaw. When a written file is over the limit, the search aims again within the later steps. But if a later write lands far below the limit, the one-time climb runs `AimWithin(0, written, …)`, so it can aim back at steps already shown to be too large. I'll remember the first step after the last too-large write as `fitsFrom_`. The climb will search only from there, and it will not climb at all when the current step is at or before `fitsFrom_`. That replaces the old `step_ == 0` test, since `fitsFrom_` starts at 0.

Alongside this, the estimate callback should hand back the whole `TGifEstimate` rather than just its bytes. The command-line estimate wants to report what the search aimed at and its smallest estimate, probably using more than the byte count. So the callback type becomes `TEstimate`, `EstimateBytesOf` becomes `EstimatesOf` returning `EstimateGifSize`'s result directly, and `estimates_` holds optional estimates. `Estimate(i)` and the correction in `Written` read `Bytes` from those. The correction now simply checks whether the stored optional has a value, since an unestimated slot stays empty. The header declarations, the form's `WriteGif` call and the CLI callers need updating to match. The form's live estimate should also apply `CapPictureSize` under a limit, so it shows what Save as GIF would actually write first.

The tests should pin down several things. The strip expectation changes to 160x16, and a 90x1000 column case is added at 16x178. The aspect should stay within rounding at every step, including the smallest. A size step should give up at most 1 % of either side. A step that only raises lossy should raise it by at most 2. For the tiny video, the lossy levels should run 0 to 60 in twos and then 100. The search test's fake estimator has to return a `TGifEstimate`.